The comparison window's CSV export writes its file in its own way and, when that fails, shows its own "无法写入" message, unlike the other report saves. It should save and report failures the same way those do. Separately, working out a birth's favoured elements is the same three-call chain repeated in the GUI and the command line; it should be done in one place so they cannot drift.

ComparisonWindow::ExportTo builds the CSV with ComparisonCsv and writes it through a QSaveFile: open, write, check the byte count, commit. On any failure it calls ShowInfo with a hand-built "无法写入 %1：%2" message and returns false. Other saves probably go through the shared report writer in base/ReportFile.h, which throws ReportSaveError. I will call WriteWholeFile with the path as a std::string, the CSV and mode 0644, catch ReportSaveError, pass it to ShowError and return false. Only that error is caught, so anything else still propagates. Whether a ShowError overload takes a ReportSaveError still needs a look. The QSaveFile include goes.

ComparedEntries, the generate and score commands, and FavouredElementsOf all spell out BalanceOf(BirthChartFromTables(ReadBirthMoment(...))).favoured. I will add one helper beside BalanceOf in the element-balance code that throws just as those calls do. The existing catch blocks keep working unchanged, and this file no longer needs the BirthChart header. Tests should check two things. A successful export writes exactly the ComparisonCsv text. A path that cannot be written returns false and shows the shared error instead of the old message. Blank birth boxes should still give an empty favoured string.